A summary-findings item should belong to a source item only once a finding is actually written into it. Today a judgement item's findings search takes the free summary item as soon as it opens. A search closed without a decision therefore holds that item, and later searches never look for a free one again. After a finding is decided and handed back, the judgement item should own the summary item it wrote to. Its decision group should be judged, as a pick from its list would do. The searched item's group should be judged whatever that item's automatic-judgement class is.

At present Launch gives kom.SougouDest the item that find_summary_item returns whenever a group-judgement item has no destination yet, even before anything is decided. AutoSet behaves the same way: it fixes SougouDest before testing any rule. FindFreeSummaryItem also skips every item that some source already claims through ClaimedByASource. The result is that claims pile up for summary items that are still empty. The launch test shows this: "200102 keeps the item found on its first search", so finds stays at 2.

I am changing this so a claim happens only when a finding is written. Launch keeps the found item in a local and uses it only to show the current text and Han. AutoSet looks for a destination after a rule applies, and claims it through Sub_ClaimSummaryItem once it has stamped the result. Sub_ClaimSummaryItem releases any other source that held that item back to kSougouSourceOpen. Because of that, ClaimedByASource is no longer needed, and a claim no longer keeps an item from being free. I could have kept the early claim and released it when the dialog closes. But every exit path would then need to remember to release it, and a claim on an empty item means nothing anyway.

The search handoff has to follow the same rule. When the decided finding goes into the summary item, the judgement item should claim it, presumably through the same claim routine. The decision group should then be judged, which the handoff test records as an extra "group 2" step between "auto 3" and the enters. The handoff also has to judge the group of the searched item for either Jhkbn. Probably only one class triggered it before. A pick from the list is the behaviour to match.

In the handoff tests I pin down three things: ItemTable[2].SougouDest is 3 after the decision, and the step calls come in the order given above. For Jhkbn 0 and 1, the searched item, its group's result (item 5) and GroupItems[5].Han all carry the handed-back Han. I reset the group result at the start of each pass so one pass cannot satisfy the next. The launch tests should expect SougouDest 0 and three finds after searches that are closed without a decision.